A TCP connection that goes silent stays open for as long as the peer keeps it open, and an accepted connection's peer address is not kept on its record. Each server should be able to close TCP connections that have been idle longer than its configured timeout, so that dead or abandoned clients stop holding connection slots.

Today the connection record keeps peerAddr only for the UDP endpoint, as the sender of the last datagram. It has no note of when a TCP connection last received anything, so a client that connects and then goes silent holds its record until keep-alive or the peer ends it. I am adding a periodic sweep on the reader thread, rate-limited by the owning loop, that closes connections silent past their server's idle timeout. For that, each record needs a steady_clock time point, lastRecv. recvproc sets it on every successful stream receive. It also has to be set at accept, probably in take_record, or a connection that never sends anything would look idle from the start.

I use steady_clock, not the ctime wall clock, so that clock changes cannot trigger or postpone closes. Only the reader thread touches lastRecv, so it needs no atomic. The peerAddr comment gets wider because take_record now stores the TCP peer there for the per-client counts. A test should check that a silent connection is closed after the timeout, and that a connection that keeps sending stays open.